Tests that need a fake audio device install it through a process-wide backend setter and then have to remember to clear it by hand at the end, either in TearDown or as the last line of a test body. If a test returns early or an assertion aborts it, the fake backend leaks into the next test and can make later tests pass or fail for reasons unrelated to them. I want each test's audio backend tied to a scope, so that installing it is paired with guaranteed removal and no test can leave one behind.

Right now the playback tests call audio::UseBackend with a freshly made VirtualApparatus (or a RefusingRecorder) and undo it with audio::UseBackend(nullptr). In the fixture that undo sits in TearDown. In the standalone RestartRecording.FailuresAreReported test it is the last statement. The EXPECT_* checks there do not leave early, but any ASSERT-style failure or early return before that line would skip the reset, and the global backend would outlive the test. The same pattern is repeated across the sweep, startup, level, and virtual-apparatus suites.

I'll move all of them to an RAII scope object from platform/Context.h, platform::ContextScope, which takes ownership of the backend and undoes the installation when it is destroyed. In fixtures I keep it as a std::optional member, so SetUp can emplace it after building the backend and TearDown just resets it. Declaring the optional as a member also means it gets destroyed with the fixture even if TearDown is never reached. In the standalone test a plain local ContextScope is enough, and the manual nullptr call goes away. I need a raw pointer to the apparatus for later checks, so I grab it before moving the unique_ptr in, as the code already does.

Other call sites have to follow. test::InstallApparatus needs the optional passed in so it can emplace into it. The startup test that cleared the backend by hand to simulate "no backend" probably now relies on the scope never having been created. The suite should pin down that the tests behave exactly as before, and probably also that once a scope ends, no backend is left installed.